Pixel shaders compiled for ps_1_1 to ps_1_3 fail as too complex as soon as they need more than the two r registers. This happens even when texture registers t0–t3 sit unused because no stage samples into them and no coordinate is read from them. Those registers can be written and read as ordinary temporaries, so such shaders should compile. Separately, a constant operand whose components differ per lane can need a swizzle these models cannot express. It should still compile correctly, with the values in the lanes the instruction reads, instead of being rejected or encoded wrongly.

Today `Ps1CodeGenerator::SetLimits` gives the temp pool 6 on ps_1_4 and 2 otherwise. Only ps_1_4 gets a refinement in `VectorizeProgram`: it records `reserved_ = stages_ | coordinates_`, counts the free r registers, and `TempNumber` skips the reserved ones when turning a packed temporary into a register number. Earlier models map packed n straight to rn, so they can never use more than r0 and r1. Their t registers are still writable when no stage loads them and no arithmetic reads them as coordinates. The hook also can't express that: `TempNumber` returns only a number, and `RegisterOf` hardwires `REG_TEMP`.

I want to replace `TempNumber` with `MapTemp`, which yields both a register type and a number. On ps_1_4 it keeps today's behaviour, skipping used r registers and returning `REG_TEMP`. On earlier models, packed 0 and 1 stay r0 and r1, and packed 2 and up walk t0–t3, skip any bit set in `stages_ | coordinates_`, and return `REG_TEXTURE`. Anything past the model gets number 6 so the encoder reports it, as it does now. The limit moves into one `TempLimit`: the free r count with a floor of 1 on ps_1_4, and 2 plus the free t count otherwise. `SetLimits` and `VectorizeProgram` both call it, so `reserved_` goes away. `TempLimit` no longer means the physical r count, so the header gets a separate `TempRegisterCount` returning 6 or 2 for callers that need that figure. Those callers still need checking to be sure which of the two they want.

Scratch registers are where this gets subtle. `Scratch` currently translates its pick with `TempNumber` and callers build `TempOperand(t)`. That only carries a number and would silently turn a t-register scratch into an r register. Rather than teaching every caller about types, I'll have `Scratch` hand out packed numbers and compare packed numbers in `ReleaseScratch`. A new `Temp(packed, mask)` helper then builds the operand through `MapTemp`. Every `TempOperand(t…)` built from a scratch number has to become `Temp(t…)`: scalar runs, sqrt, dot, `MoveToScratch`, the vs `EmitFraction11`, and ps2 sample, min/max and compare. In `EmitScalarRuns` the copy-back mov must reuse `target` itself, with the mask widened, instead of rebuilding a `TempOperand` from its number.

The second problem is literals. ps_1_x replicates only some component patterns. A literal operand whose per-lane values would need an unsupported swizzle therefore can't share a constant register. In `AddTargetLiterals`, for each instruction I look at operands that are entirely literal. That is `OperandCount` operands, three for the mad forms and two for dot, skipped when the instruction's count exceeds 4. The read positions are the destination components, or 0..n−1 for dot. If `AcceptSwizzle` accepts the resulting source, I leave it alone. Otherwise I allocate a fresh literal register filled with the first value, place each value at its position, mark it fully used, and rewire the inputs to new arguments that keep the original flags. If `AddArgument` fails I stop.

These new registers take their values from the arguments, and the existing loop clamps only the register values. So I also clamp every literal argument to [−1, 1] first. Otherwise the added registers would carry values outside what the model can hold.

Tests should cover several cases. A ps_1_1 shader with three or four live temporaries and some unsampled stages should compile, with the extra temporaries landing in t registers that aren't sampled or read as coordinates. The same shader with every stage sampled should still be rejected as too complex. A scratch-using lowering such as dot or sqrt should, under pressure, write and read the same t register. On ps_1_4 the output should not change. A mul by a literal whose lanes differ, in a pattern the model can't swizzle, should read the right values per lane, and out-of-range literals should come out clamped.